The format parser keeps its outcome in two places: a local result that receives the parsed items, and the member `result_` that receives any error. Success returns one and failure the other. A parse should produce a single outcome: the items on success, or an error with no items on failure.

Today `parse()` builds a local `FormatParse` and passes its `format.items` to `parse_list`. Failures are reported through `fail_here`, which records into `result_`, and the failure returns hand back `std::move(result_)`, two of them through the comma operator. So success returns the local object and failure returns the member. Anything the helpers record on `result_` during a successful parse is probably lost. The comma-return style is also easy to get wrong. I want one object for the whole parse.

I will move the steps into a `bool` helper, `parse_format_text`. It parses straight into `result_.format.items` and returns false through `fail_here`, which evidently returns false. `parse()` then clears the items on failure and moves `result_` out. Clearing matters because items are now written into `result_` as they are parsed. A failure partway through a list, or trailing text after the final ')', would otherwise leave some items next to the error. Tests should check that a missing '(', an error inside the list, and trailing text after ')' each give the expected message with empty items. A valid format, including one with surrounding blanks, should still give its full item list.